The owner-PIN dialog handles its own dimmed backdrop, click-outside-to-close, resizing with the screen behind it, and its "closed" notification. The menu screen's dish editor, which is coming next, needs the same behaviour, and copying that code into each dialog would let them drift apart in look and feel. I want every dialog drawn over the screen to share one implementation of this behaviour. The PIN dialog must keep working exactly as it does now: Cancelar or a click outside closes it, and a correct PIN reports success.

Right now the `PinModal` constructor sets `WA_DeleteOnClose`, sizes itself to `over->rect()`, and installs an event filter on `over` so it can follow the host's `Resize` events. The class also has its own `paintEvent`, which fills the area with black at alpha 150. Its `mousePressEvent` closes the dialog when the press lands outside `m_card`'s geometry. Its `close()` emits `closed` and then calls `QWidget::close()`. None of this is specific to the PIN; it is simply what a dialog drawn over the screen does. The dish editor and any later dialog over the menu or inventory would need all of it again.

I'll move this behaviour into a shared overlay base class and make `PinModal` derive from it. `PinModal` then keeps only its layout, the `PinCard`, the Cancelar button and the `success` signal. The base still has to know which child counts as "inside" for the click test, so the constructor hands it the 360-wide holder widget through `setCard`, and `m_card` goes away. I considered `QDialog`, but this dialog is painted inside the window over a host widget, not as a separate top-level window, so a plain widget base fits better. Duplicating the code in the dish editor is exactly what I want to avoid.

The risky part is `close()`. It is a non-virtual name that hides `QWidget::close`, and the Cancelar connection to `&PinModal::close`, plus callers such as the screenshot tool's `modal->close()`, now resolve through the base. I need to confirm the base defines its own `close` that emits `closed`. If it only inherits `QWidget::close`, listeners would stop hearing about the dialog closing. The click test compares the press position against the card's geometry, which only makes sense while the card is a direct child of the overlay, and the holder is one. `QEvent`, `QMouseEvent` and `QPainter` no longer need to be included in this file, and the header drops the overrides and the `closed` declaration.

A test should check four things. A click outside the holder closes the dialog and emits `closed` exactly once. A click inside it does nothing. Resizing the host resizes the overlay to match. A correct PIN still emits `success`. The screenshot run that opens and closes the PIN dialog should render the same dimmed look as before.